Issuing or deleting drafts is only written to the send journal after the integrator has confirmed an issue. Nothing is recorded beforehand, so if the answer is lost or the program stops mid-call, the row forgets the draft was being issued or deleted. Later the user cannot tell whether the invoice became final. Each issue or deletion should be journaled as a step before it is sent. A lost answer should be settled by asking the integrator what became of each draft. A row restored from the journal with such a pending step should show as unknown, not be dropped.

Today `RowJournal::recordIssued` runs only after the integrator has confirmed issuing drafts. It gathers the rows' ETTNs, records them in mode 1 with the sent lines, and settles them as loaded. Deletions are not journaled here at all. When a call fails halfway, the journal holds nothing about the step. `take` then only accepts a latest record whose outcome is `Accepted` or `Unknown`, so any other in-between state is ignored. A row that was mid-issue comes back looking like a plain draft, or like nothing at all.

I want the journal to carry the step before the call goes out. The shared draft-stepping routine (`::stepDrafts`, used with the `SendJournal` directly by the HTTP server) already journals the drafts and posts them. It then tells each draft's fate. So I replace `recordIssued` with a `RowJournal::stepDrafts` wrapper instead of adding a second, row-specific protocol. It builds one `SendRecord` per listed row from the row's ETTN, invoice number, key and sent lines, then hands off with the caller's post function. Keys come from `keys.value(k)`, so a short or empty key list just gives empty keys. The lines come from `sentLines` by index, which I take to be one per list entry. When no journal is open, I still post the ETTNs. If the post is not confirmed, I ask `client.heldAs` for each ETTN and map it through `fateByStatus`. A confirmed post marks every draft `Done`. This way the caller always gets fates back and applies them the same way. The include of the UBL document header is probably no longer needed in this file.

`take` has to widen to match. I turn the test around: it now refuses only `Refused` and `Cancelled` records, so an in-flight issue or deletion is restored. Everything that is not `Accepted` counts as unknown and sets `unknownMode` to the mode. An issue or draft deletion with no answer is as uncertain as a load with none. `row.invoiced` stays tied to mode 1 with `Accepted`. I also add `issuing(ettn)`, which looks up the ETTN's record and answers whether its outcome is still `Issuing`. Callers can then tell a draft caught mid-issue apart from an ordinary one. With no journal it answers false.

Elsewhere, the draft-issue path that used `recordIssued` probably has to call the new wrapper and then apply the fates to the rows. Issued drafts become invoiced, deleted or gone ones lose their ETTN, and unknown ones keep it under an unknown mode. The remaining callers of `recordIssued` need a look so none is left behind.

Tests should pin down these cases:
- `take` restores a record left in `Issuing` with `unknownMode` set and `invoiced` false.
- `take` skips `Refused` and `Cancelled` records.
- An `Accepted` mode-1 record still invoices the row.
- Without a journal, a confirmed post yields `Done` for every draft.
- Without a journal, an unconfirmed post yields fates taken from the integrator's status per ETTN, in list order.